The hex view's first selection notification, which should report the empty view once the window is up, does not fire reliably, so the form's status display can stay stale at startup. Resizing the data also leaves the caret possibly off screen and screen readers unaware that the value changed. Writing zero bytes still repaints and notifies. All three should behave predictably.

Today the view finds out it has been shown by watching WM_SHOWWINDOW and WM_WINDOWPOSCHANGED and checking IsWindowVisible, guarded by shownOnce_. As a child control, it probably already carries WS_VISIBLE before the form is shown. When the form's ShowWindow runs, the child likely gets neither message, so the check never passes and scheduleNotify is never called. Guessing from inside the control is fragile. The form knows exactly when it has shown itself. So I give THexView a public Shown() that just schedules the notification, and I call it in TForm1::Create right after ShowWindow and UpdateWindow, before SetFocus. Then shownOnce_ and the message cases can go. The header comment on OnSelectionChanged should mention the extra call.

SetDataSize only clamps firstLine_ by hand, so the caret can end up outside the visible lines after the data shrinks. I replace the clamp with updateLayout followed by ensureCaretVisible, which should take care of scrolling. I also raise EVENT_OBJECT_VALUECHANGE, since the byte under the caret may have changed. In SetBytes, a count of zero changes nothing, so it returns after the model call without invalidating or notifying. Tests should check that one notification arrives after startup, that the value-change event fires on resize, and that an empty write sends no notification.